The benchmark measures the discovery timer's stall only on a tick where nothing changes. It never times the two ticks that do real work: the one where the instrument disappears and every device control turns off, and the one where it comes back and the Wi-Fi page is shown again. Those are the ticks most likely to freeze the window, so they should count against the 16 ms stall target. The run should also confirm that the window really finds the instrument again.

Two output issues need fixing as well. The page-operation table header is printed even when there are no rows. The station benchmark still launches the many-instrument station after the single-instrument one has already failed.

Right now `BenchPageOperations` ends each run with a single `TimeOnWindow` call around `seam::Tick` on `kDiscoveryTimer`. It records that tick's `stallMs` into `discoveryStall`, which is reported as "discovery tick (Timer1): longest stall" against 16 ms. That tick sees the same instrument it saw before, so it is probably the cheapest case. The expensive paths are losing the instrument, where every device control is disabled, and regaining it, where the Wi-Fi page is rebuilt. Neither is ever timed.

I plan to run three ticks per run, each preceded by a change: nothing, `w->instrument->unplug()`, then `w->instrument->plug()`. I keep the largest stall and push it as that run's figure. I prefer an array of `std::function` changes over three copy-pasted timing blocks, because each tick keeps the same early return when `TimeOnWindow` fails. I prefer keeping one maximum over adding three separate rows, because the target is the same for all three and the question is whether any discovery tick stalls. The row label needs to list the three cases so the figure is not mistaken for the idle tick alone.

The order of changes matters. Plugging back last leaves the window in the state the next run expects, with the instrument present and the buttons enabled. If replug silently fails, later runs would measure a degraded window. After the ticks I check that `window.deviceSeries()` is nonzero and that `ops.front().button->isEnabled()`, and I report a Problem if either is false. A test should pin down that an unplug tick really disables controls, that a plug tick re-enables them, and that the check fires when replug is missed.

There are two smaller fixes. `PrintTables` prints the operation header unconditionally, so it should be guarded by `operationRows` being non-empty; otherwise an empty table appears when page operations were skipped. In `BenchStation`, the `many` station is started even when `one` failed. I make `many` depend on `one` and test only `many`, so a failed single-instrument run returns without paying for the many-instrument launch.